The music app's Playlists and Artists tabs still show empty placeholder screens. There is also no way to render an album's detail page, its flipside, or the Genius screen reached from Playlists. Worse, `buildWindow` currently has two clashing signatures: one takes a session callback and one takes a More-tab opener, so the file needs sorting out.

I want the Playlists and Artists tabs to show real content. I also want "artists", "album", "album-flipside" and "genius" added as buildable screens, so each of these views can be captured and compared like the existing ones.

Right now `navigationForTab` builds real content only for Songs and Albums, and every other tab except More falls back to `placeholderController`. The tab indices are named only for Songs, Albums and More. `buildWindow` is in a broken state because two declarations sit on top of each other. One takes a `session(UINavigationController*, UIWindow*)` that runs after the customisation sheet on the selected tab. The other takes an `openOnMore(UINavigationController*)` that runs on the More navigation controller before `setViewControllers` is even called. The radio screens use the second shape and the now-playing screen uses the first. I need one hook that covers both plus the new screens.

I'll collapse them into a single function-pointer type that takes the navigation controller and the window. It runs against the selected tab's navigation controller after the window has settled, and the window is settled again afterwards. I fetch that controller from the tab bar controller's own `viewControllers` rather than the local array. That way the action works on exactly what the tab bar ended up holding. Running the action after the first settle matters for the new screens. Tapping an album tile means the grid must already be laid out and populated. The Albums controller now fills its grid in `viewDidLayoutSubviews` once it knows its width, so there is nothing to select before layout. The radio openers gain an unused window parameter so they fit the same type. Since they now run on the settled More tab instead of before the tabs are installed, the radio screens need a look to confirm they still come out the same.

The ordering changes in one respect: the action now runs before the customisation sheet, not after. No screen combines the two today, so this should not matter. Putting the action first seems the more natural order anyway.

The actions themselves stay thin. Opening an album sends `collectionView:didSelectItemAtIndexPath:` to the Albums controller with a nil collection view and row 3, section 0. The controller's new selection handler ignores the collection view and pushes the detail screen for that row. The flipside action opens the album and then asks the detail controller to flip. Genius asks the Playlists root to open its Genius screen. Because selection goes through the same method a real tap would use, the push path gets exercised rather than bypassed. I'm picking row 3 arbitrarily, and it only works if the library has at least four albums. That is worth confirming against the album data.

Elsewhere, the Playlists and Artists tabs get real constructors and the remaining indices get names. The new headers are included. The new class groups for artists, album detail, Genius and the media player theme have to be registered in `registerMusicClasses`, or the screens will fail at runtime. The four screen names go into both `buildScreen` and the app's `screens` list, so the harness can enumerate them. Probably the base view controller's layout path also needs to reach `viewDidLayoutSubviews` through the view itself, and that plumbing changes alongside this.

Tests should build every listed screen, old and new, without crashing. "album" should leave a detail controller on top of the Albums stack, and "album-flipside" should show the flipped state. "genius" should land on the Genius screen from Playlists, and "artists" should show real content instead of a placeholder. The existing "radio", "radio-history" and "nowplaying" screens should render as before under the unified hook, along with "customize".